RootTasks mixes two jobs. One is the background loops, which include the update checks. The other is the update prompt that the user sees: whether it shows, its title and message, "Después" and "Actualizar". The prompt should stand as its own object over the update store, so RootTasks holds only the background work. Its behaviour must not change: closing postpones that release, installing downloads it, and the Spanish title and message stay the same.

Today RootTasks connects UpdateStore::shouldPromptChanged and latestChanged to its own updatePromptChanged signal. It has Q_PROPERTYs for updatePromptShown, updatePromptTitle and updatePromptMessage. It also has postponeUpdate and installUpdate, and a private download() coroutine that awaits downloadLatest. None of this touches RootTasks' own state; it only reads and drives m_stores.updates. So it fits better in a small separate class built from the UpdateStore, whose prompt can then be used and tested without starting the session loops. I'm taking it out of RootTasks entirely, with no forwarding, so there is a single place that owns the prompt. The update check loop stays in RootTasks. I'll update the header comment to say the prompt lives in UpdatePrompt.

The semantics carry over exactly. Setting shown to true does nothing. Setting it to false, or postponing, calls dismissPrompt. Install first closes the prompt, which records the dismissal of that release, and then starts the download, so a failed install doesn't bring the prompt back. The message still uses latest->version(), or an empty tag when nothing is known. The QML that binds to the old RootTasks properties probably needs to move to the new object; that still needs a look. The existing test should switch to the new object. It should keep checking that the prompt appears once the background check runs, the exact title and message, that the dismissed key is set for all three ways of closing, and that only install issues a download request.